The test fixture registers only one ODBC data source, psqlODBC on the scratch PostgreSQL database, so the tests cannot show how a data source behind some other driver behaves. I want a second data source in the same test folder, through the SQLite ODBC driver, on the embedded demo file, exposed to the tests by name just as the PostgreSQL one is. Each source should be registered only when its driver is installed. This lets a test confirm that system data sources appear among the aliases, and that a non-PostgreSQL source receives the program's SQL text unchanged and returns values as its driver gives them.

Today RegisterOdbc scans the subdirectories of /usr/lib for odbc/psqlodbcw.so and keeps the last hit. If nothing turns up it returns straight away, so it writes no odbcinst.ini or odbc.ini and never sets ODBCSYSINI or ODBCINI. Otherwise it sets OdbcName() to VEXALPGODBC and writes one driver section and one data source pointing at the server's host, port and Scratch(). Both files are built as single format strings around that one driver, so a second driver does not fit without restructuring.

I'll make the directory scan a small lambda that takes a library file name and returns the first matching path, or an empty string. I run it once for psqlodbcw.so and once for libsqlite3odbc.so. That returns the first match where the old loop kept the last, which should not matter on a normal system. I then build three pieces of text: the driver sections, the [ODBC Data Sources] list, and the per-source sections. Each driver that is found adds its part to all three and sets its own name holder, OdbcName() or a new SqliteOdbcName(). The SQLite source points Database at demo.db in Dir(). I still need to confirm that the demo file prepared there really carries that name. I'd rather accumulate text than write two separate early-returning blocks, because each driver can then be present or absent on its own, and adding a third later is cheap.

One change in behaviour is that the files and environment variables are now written every time. When neither driver exists, odbcinst.ini is empty and odbc.ini holds only the header. That seems harmless and arguably better: the driver manager reads the test folder's empty files instead of falling back to /etc, so the alias list no longer depends on the machine. Each name holder stays empty when its driver is missing, and callers already treat an empty name as "not installed".

A public SqliteOdbcDataSource() accessor goes next to OdbcDataSource(), with a declaration and comment in the header. The new test queries "FROM Sales, DUMMY" through the PostgreSQL source. The dialect rewriter currently replaces DUMMY only after FROM or JOIN, so it also has to recognise DUMMY after a comma inside a FROM list, including within subqueries. That fix needs its own rewriter test.

The test should skip, or fail when a server is required, unless both names exist. It should then check that AliasNames() lists EMB, PG and both ODBC names, and that FindAlias on the PostgreSQL source reports driver odbc. An open with an unknown user should fail with the engine's message naming that user. An open with USER NAME and PASSWORD should reach PostgreSQL, with the dialect rewrite applied and the program's date formatting. Finally, a query through the SQLite source should pass the text through unchanged and return the dates as the ISO text stored in the file.